The help for each command (`qtx download --help`, `qtx info --help`) prints its closing description exactly as typed in the source, with hand-placed line breaks. That text is not wrapped to the width the options above it use, so the layout is uneven. Any edit to the wording also means re-breaking the lines by hand. Some source lines across the tool also run past the formatter's column limit. I want the descriptions written as plain paragraphs and wrapped to the same help width when printed, with a blank line between paragraphs, and the sources brought within the formatter's limit.

Today `commandHelp` builds the usage line, the capitalised summary and the option table. The option help already goes through `wrapped(help, width + 4, kHelpWidth)`. After that it appends `"\n" + std::string(command.details)` verbatim. The `details` strings in `kCommands` are pre-broken at arbitrary columns, and they use an embedded empty line to separate the description from the "Exit status" text. So how wide the closing text prints depends on how someone typed it, not on `kHelpWidth`. The problem is that `details` is treated as preformatted output rather than as prose.

I'll change what `details` means: it becomes a sequence of paragraphs, each ended by a single "\n", and `commandHelp` wraps each one. I'll loop over a `string_view`, finding the next '\n' and taking `min` with the size so that a final paragraph without a newline still works. Each piece goes through `wrapped(..., 0, kHelpWidth)`, preceded by "\n" (the blank line) and followed by "\n". Then I drop the prefix with `min(end + 1, size)` so I never step past the end. This reuses the one wrapping routine the option table already relies on, rather than inventing a second one. It also keeps the data plain sentences. I still need to check that `wrapped` with indent 0 does what I expect on the first and the continuation lines.

Because the loop itself inserts the blank line, the strings must no longer contain one. A "\n\n" would now yield an empty paragraph and an extra blank line. So I rewrite both `details` strings as joined sentences: one paragraph of description, one paragraph of exit status. While rejoining, I fix the download wording so that "\".QTX\", or the number and \".QTX\", are added" reads as a clause set off by commas. I'll also shorten the download summary. It probably needs to be shorter to keep its row in the overview list from getting long. The comment on `CommandSpec::details` has to change to describe the new contract: text after the options, paragraphs each ended by "\n".

For the table itself, positional aggregate initialisation with long string literals is hard to read and gets mangled by the formatter. I'll switch to designated initializers (`.name`, `.synopsis`, … `.run`), which must follow declaration order in the struct. The code already uses `std::span` and `starts_with`, so C++20 is available. I'll also wrap the table in `clang-format off/on` so the one-field-per-line layout survives. The `info` entry spells out `.options = {}` and `.check = nullptr` explicitly to keep the two entries parallel.

The rest is running the formatter across the tree so lines fit its column limit. That covers the long `substr` in `parseCommand`, the "needs a value" usage message, the examples block in `overviewHelp`, the `toupper` line, and the `fputs` in `runCommandLine`. The same treatment applies to the other sources touched, such as the download runner, the progress meter, the host classes and `SaveTally`. These are layout-only changes; behaviour there must not change.

A test should pin down the output of `commandHelp` for both commands. No line should exceed `kHelpWidth`. There should be exactly one blank line before each paragraph, the exit-status text should be its own paragraph, and the text should end with a single newline. It should also cover a `details` value without a trailing newline and an empty `details`, which should add nothing after the options. The option table and overview output should stay as before, apart from the new download summary.